Weather changes now go to the simulator over time as a transition, and undo/redo does not account for that. While a transition is running, the simulator's weather is an intermediate step. If the pilot makes a change mid-way, undo keeps that intermediate step instead of the weather the pilot chose. An undo followed by a redo then returns to a half-finished state. Undo and redo steps also go out as plain immediate writes, no matter how the pilot set transitions to treat undo. Undo should remember the weather the pilot chose, and undo/redo should be sent the way the transition settings say.

In this undo module, both KeepWeatherForUndo and SendStep work from ventrel.weather.snapshot. KeepWeatherForUndo passes that snapshot to history.Keep. SendStep uses it in KeepTables to save the tables the step is about to replace, so that the opposite step can restore them. SendStep then queues the kept tables with QueueKeptTables on IpcClientBatch() and sends them with IpcProcess().

With transitions, the snapshot shows whatever step is currently in force. That is the wrong thing to remember. Undo should keep what the pilot asked for, which is the transition's target. Otherwise a redo after an undo taken mid-transition lands on a partial state. So I will build a scratch WeatherSnapshot from TransitionTarget(). For each table from kVisibilityTable through kCloudTable, I copy the target's TableBlock, use an empty block when the target has none, and set byteLength from the copied size. When no transition is running, the helper returns the live snapshot unchanged, so the non-transition path behaves as before. Building a separate scratch copy keeps the refresh-owned snapshot untouched. Overwriting ventrel.weather.snapshot would be wrong because the refresh and the profile window still need to see the real state in force. The profile code is being made to draw the target separately.

For sending, I will replace the raw client batch with CommandBatch(kSmoothUndo). The runner then decides, based on the setting, whether an undo step goes out immediately or smoothly. I call batch.Process() on that same batch so the queue and the send cannot get out of step. The clear command and set-file loads are being routed through CommandBatch in the same way. Layer edits call HoldTransitionForChange before they keep state for undo, which probably freezes the target before it is read.

The scratch snapshot only replaces the table data and byteLength for the tables in that range. Any other fields are left at their defaults, so I need to check that KeepTables and history.Keep read nothing else from the snapshot. The busy flag and the beep on failure stay as they are. Tests should cover three things. First, a change made mid-transition should record the target tables, not the intermediate ones. Second, undo then redo during a transition should come back to the target. Third, with no transition running, the behaviour should be exactly the same as before.